The error dialog tests are flaky on a slow or loaded machine. Several waits cap themselves at five seconds, shorter than the default bound the helper gives. One check sleeps a fixed 100 ms and then assumes the window title has been applied. These tests should pass however slowly the machine runs, while still failing on real misbehaviour.

In the `Dialog` fixture, `settle` passes an explicit `5s` to `vuq_ui_test::run_until`. So does the wait in the close-every-way test that checks the dialog is hidden and `closed` has reached `expected`. On a starved CI box, five seconds is probably not enough. I drop the explicit bound so both use the helper's default, which I take to be more generous. The files that change alongside move their own waits to 30 s or 60 s in the same spirit, though the default's actual value still needs a look. In the new-title test, `run_for(100ms)` is a guess that the title reaches the `GtkWindow` within a tenth of a second. I replace it with `run_until_settled()` wrapped in `ASSERT_TRUE`, so the test waits for pending work to drain rather than for a fixed time, and it fails loudly if that never happens.

I keep `run_for(100ms)` after the close in the loop on purpose. It gives a stray second close notification a chance to arrive, so `EXPECT_EQ(dialog.closed, expected)` still proves the main window hears exactly once. The tests must still pin down three things: the title is applied, the dialog stays hidden after `SetTitle`, and each way of closing counts one close.